When a readout window starts on an odd row or column of the sensor, the colour phase used to demosaic is wrong. The result is swapped colours in the decoded image. The Bayer phase reported for a frame should match where the window actually begins on the sensor.

BayerPhase currently passes the configured kBayerMode setting straight to MirroredBayerPhase. It only adjusts that value for horizontal and vertical mirroring and for the frame's width and height. The setting describes the 2×2 tile at the sensor's own first row and column. A window offset by an odd number of rows begins on the other row of the tile, and one offset by an odd number of columns begins on the other column. So I fold the device's window origin in before mirroring. I take GetWindowX and GetWindowY from m_device, or 0 when there is no device. The row parity flips bit 0 of the phase and the column parity flips bit 1. This assumes that is the bit layout MirroredBayerPhase uses for its phase, which I need to confirm in that function.

The window correction has to come first. Mirroring acts on the frame as read out, so the phase must already name the tile at the window's corner before mirroring is applied. A test should check all four parities of the window origin, each combined with mirroring on and off. It should also check that a missing device or frame falls back to the sensor's own phase.